The recorder row tests build their frames from a private history fixture with its own builders. Those share names with the shared support frame builders but take different arguments: module status as raw bytes, a driver board by board and channel, a temperature in hundredths. A test can't use both sets side by side, and a line like a module status of 1, 0x01, 0x40, 0 doesn't say which flags it sets. I want the recorder tests on the one shared set of frame builders, with module flags named, so every test suite builds frames the same way.

The recorder rows test includes history_fixture.h and pulls in the historyfixture namespace. That namespace supplies moduleStatus(index, b2, b3, b5) taking the raw bytes at offsets 2, 3 and 5, and driverBoard(board, channel, faults, faults2). It also has temperature(hundredths, channel) and dewPoint. The shared support/frames.h has functions with the same names but other shapes. Its moduleStatus takes a ModuleBits struct, its driverBoard takes faults, faults2, a version, a slot and a board, and its temperature takes the high and low bytes directly. So the two sets can't be mixed in one file, and the window tests and the recorder tests describe the same frames in two ways. The cause is a duplicated fixture, so the fix is to fold what the recorder tests need into the shared header and drop the private one.

For module status I'd rather not keep ModuleBits. A struct of bools reads well at one call site but gets clumsy when a test wants four flags at once. It also lacks a fiber-break flag, which the recorder test needs. I'll replace it with unsigned flag constants in a Module struct that callers or together: pdFault, qbh, fiberBreak, waterInHi, waterOutHi and beamOn. Each gets a comment giving the offset and bit it maps to. moduleStatus(index, flags = 0) then builds the 0xE2 frame, and moduleStatus(5) reads as "module 5, nothing set". The window-side callers that use ModuleBits have to move to the new flags too; the supervision window test already stops importing ModuleBits.

One detail to watch: the old recorder test set PD fault with 0x01 at offset 2, while the shared builder sets 0x02. The comment in the shared header says PD is any of bits 0..3 at offset 2, so the rows expected ("module1.pdFault on", then "off") should not change. I'll still check the decoder agrees. The short module-0 frame with no index byte stays hand-built with make(0xE2, …), because no builder should produce a malformed frame.

For the driver board I'll add driverChannel(board, channel, faults, faults2 = 0) on top of the existing driverBoard. It uses version "V1.0.0" and driverSlot(channel), which matches the described text "version V1.0.0". I won't overload driverBoard again, because the same name with different argument meanings is what caused the confusion. Temperature is the same case. The shared temperature takes high and low bytes, so a reading in hundredths gets its own name, temperatureReading(hundredths, channel), which splits the 14-bit value into two 7-bit bytes. dewPoint moves into the shared header as well, with the value at offsets 5 and 6. The ring test feeds 1000 + i and compares bytes, and the sample test uses 2591 and 1805. All of these fit in 14 bits, so the split is exact.

While I'm here, the data-driven tables repeat QTest::addColumn calls. The shared support/table.h offers fixture::columns for several columns at once, so the column declarations in each _data function become one line. The history capture window test switches to support/history.h and the fixture and frames namespaces as well, and it gets a PtyWindow-based Run in place of its own window plumbing.

The tests should keep pinning what they pin now. Each flag gives one row when it comes and one when it goes. A frame for another module leaves module 1 untouched. Channel faults are named by board and channel. A reset gives one state_cleared row and no flood of off rows afterwards. The described-frame texts stay the same, for example "ModuleStatus module 2: QBH fault, beam on". If any expected string changes, the new builders encode something different from the old bytes, and that has to be fixed in the builders, not in the expectations.